A colour map chart drawn on a 500 by 400 map does not keep its mesh clearly inside the space left between the title at the top and the colour legend at the bottom. The mesh should be scaled by one factor in both directions, so that it fits 95% of the width and 95% of the plot height (the height left once both bands are taken away). It should be centred across the width and centred in that plot height. The drawn elements, both the filled cells and the triangle, must reach exactly those edges, so that nothing overlaps the title or the legend and the picture agrees with the coordinate mapping.

The chart maps mesh coordinates to pixels through ToPixel, and ComposeOn draws the elements onto a device context. In the fixture mesh, four quadrilaterals come out as FillRect calls and one triangle as a Polygon. The existing tests check ToPixel and FindNearestElement only at element centres, so nothing pins the vertical placement against the title and legend. I suspect the layout either fits the mesh to the whole height or centres it without counting both bands. I still need to read the layout code to confirm which. Either way the mesh can drift into a band, or sit off-centre in the space it really has.

The rule I want is simple. Take the plot height H as 400 minus the legend band minus the title band. Take the scale as the smaller of trunc(0.95 × 500) / 4 and trunc(0.95 × H) / 1.8. Centre the mesh horizontally. Put its vertical middle at the title band plus half of trunc(0.95 × H). I could instead centre it in the full 400 pixels and then clip, but that puts the mesh in the wrong place whenever the two bands differ in height. Offsetting by the title band and centring within the remaining space is the direct fix. For the test to do this arithmetic, the chart has to report its title and legend band heights. If it does not do so yet, those accessors have to be added alongside the layout fix.

There are edge cases. Integer truncation shows up at several points: the 0.95 factor, the top, bottom, left and right edges, and the pixel conversion itself. So the expected values have to be truncated the same way, or they will miss by a pixel. The right edge of the last quadrilateral comes from summing cell widths. I allow it one pixel of slack, but the left edge, the bottom and the top of the cells I check exactly. Either the width or the height can limit the scale, and a min over both covers that. The legend also draws filled rectangles. I keep only rectangles whose bottom equals the mesh bottom and whose top lies above it, which should exclude the legend swatches.

The test should first assert that both bands are substantial: title band above 10 and legend band above 40. Otherwise the check would pass trivially. Then it checks that the top edge is not above the title band and the bottom edge is not below the legend band. It pins ToPixel at a point on the top edge and at the bottom-left corner, and finds exactly four quadrilaterals along the bottom edge, running from the left edge to the right. Last, it checks that the triangle's highest point lands exactly on the computed top edge, so the drawing and the mapping agree.